Jotrak's start-up benchmark still turns on paint reporting and quit-after-startup through the JOTRAK_REPORT_SHOWN and JOTRAK_QUIT_AFTER_STARTUP_MS environment variables. The program and the yardstick window now read these as command-line options instead. The benchmark has to pass them that way, or it never sees the shown marker.

MillisecondsUntilShown starts the program with QT_QPA_PLATFORM=offscreen and two variables: JOTRAK_REPORT_SHOWN=1 and JOTRAK_QUIT_AFTER_STARTUP_MS=100. It then reads stderr until a shown marker turns up, giving each waitForReadyRead up to 30000 ms. RunProgram now takes a CommandLine with reportPaint and quitAfterStartupMs. The yardstick main also looks up --quit-after-startup among its arguments. Because of that, the old variables do nothing. The child would never print its marker, and the loop would stall until a read timed out.

I am keeping the offscreen platform in the environment, since that setting belongs to Qt and not to Jotrak. The two Jotrak variables come out, and the program gets the arguments --report-paint, --quit-after-startup and 100 instead. Whether the program parses exactly these spellings still needs a check against the CommandLine parser. The yardstick looks for --quit-after-startup by name and reads the next argument as the number. It fires only when the option is not in position 0, so the options can go in any order. The benchmark run itself is the test: both binaries should report a shown time and exit.